In the preset selector list, the favourite star and junk bin icons are drawn at their raw pixel size. The surface's images are made at two pixels per unit, so the icons come out twice as big as intended. They spill out of the icon column and over neighbouring rows. Each icon should be drawn at its size in units and stay inside its own row's icon cell at every zoom. An oversized image should be scaled down to fit.

Right now draw() builds the icon rectangle as left, y + 1, icon->getWidth(), icon->getHeight(). That treats pixels as units. The surface's images are at two pixels a unit, so a 32-pixel star covers 32 units instead of 16 and runs past kIconColumn into the rows below. I'll divide width and height by a two-pixels-per-unit constant. I'll put it in a small local helper next to draw rather than inline, because the star and the bin share the same placement. Halving alone isn't enough, though. A user-supplied image larger than the column would still overflow, so I'll also scale it down uniformly, by the smaller of 1, cell/w and cell/h, so it fits and keeps its aspect ratio. Then I'll centre it in the kIconColumn-wide square whose top sits one unit below the row's top, which keeps the existing one-unit offset. A zero or invalid size returns an empty rectangle at that spot so nothing divides by zero.

The test should use solid-colour icons and find each colour's pixel box on the canvas at zoom 1 and 2. It should check two things: that 32-pixel icons land as 16-unit squares in their own rows, and that larger icons (64 and 48 pixels) are shrunk to fit the column.